This bench tool source file does not match the project's formatting conventions. The local "apply_internal.h" include sits in the middle of the sorted "zelkor/..." includes, and the `publish` and `update` signatures wrap at a narrower width than the configured line limit. Bring the file in line with the formatter so that format checks pass and later edits are not cluttered by unrelated whitespace churn.

Today the include block puts the quoted "apply_internal.h" between "zelkor/devserver/server.h" and "zelkor/patch/apply.h". Sorted include order puts it at the head of the quoted group, before "zelkor/common/error.h". The `publish(source, objects, manifest_path, version, launch)` and `update(install, manifest_path, base_url, download_only)` declarations break their parameter lists earlier than the project's column limit requires. The formatter probably joins them onto one line, continuing `publish` with `launch` on an aligned second line. All of this is layout only. No behaviour, names or parameter types change.

I could hand-edit just these spots, but the better approach is to run the project's formatter and accept its output, so the result matches what the check produces. Moving the include is probably harmless, but I still need to confirm that "apply_internal.h" does not depend on something included before it. The build tells me that. No new test is needed. What matters is that the file still compiles, the existing bench runs behave as before, and the formatter reports no further diffs on this file.